In the taper dialog, the offset results can sit beside inputs they were not computed from. Typing a text that is not a number silently keeps the previous value, so "计算" uses a number the operator no longer sees. A refused computation also leaves the old results in place. The results should only ever appear beside the inputs that produced them. Any text that is not wholly a number should be refused with its cause and never stored.

Right now OnEdited parses each edit with ParseTaperValue and returns early when parsing fails, so inputs_ keeps the last number. The results in resultD_ and resultM_ stay visible while the operator edits. When ComputeTaper returns a reason in outcome.why, OnOK shows the warning and deliberately leaves the earlier results. The operator sets the guides from those results, so a stale D or M next to changed inputs is the real hazard. So is an "abc" in the field that quietly means 200.

I will clear both result fields on every edit and whenever OnOK refuses. I will factor that into a small ClearResults helper declared in the header. For unparsable text I store a quiet NaN in inputs_ instead of keeping the old value. ComputeTaper probably already rejects non-finite inputs with the "不是有效的数值" messages, since it does for "-inf", so no new error path is needed. The closing logic still needs a check that it never writes a non-finite value. I also want to confirm that surrounding blanks still parse.

Tests should cover several things. Any keystroke in any of the three inputs clears D and M. A recompute restores the results. "abc" in each field gives that field's refusal message with empty results. " 200 " computes normally. The old test that expected H to stay at 200 after "abc" has to go.